There is a short window after the user asks to disconnect, before the adapter reports itself busy. During it, the connect button already reads "Disconnecting…" but may still be clickable, and a click there would send a second stop. The button should stay disabled for the whole disconnect, not only once the adapter turns busy.

In the connection rules, CardState carries busy, disconnecting and authenticated flags. The existing "disconnecting wins" row only covers the stopping state, where busy and disconnecting are both set on top of running. Nothing pins the case where the state is running with disconnecting set and busy still false. connectButtonText already favours "Disconnecting…" there. connectButtonEnabled is meant to refuse while a connect or stop is under way, but it probably looks only at busy, so the button can stay live. I'll make the enabled rule treat disconnecting as a stop in progress on its own. Forcing busy at the source instead would leave the rules fragile against that window. I'll also extend the header comment to say why: a click on "Disconnecting…" would send a second stop.

The new test row uses a disconnecting state derived from running, with no selected server. It expects the text "Disconnecting…", the button disabled, and ConnectAction::Disconnect as the action. The action stays a stop, since the tunnel is still up; only the enabled state guards against the repeat.